Loading rows into the record store goes through several out-of-line calls per row: taking value slots, filling a pending row and keeping it. Bulk loads pay that call overhead on every row, although almost every row only bumps a counter. The common per-row path should be cheap enough to inline, with only the rare block or chunk allocation left out of line. Width handling also needs to stay consistent when a pending row is dropped before any row is kept.

Today `pendingValues`, `addPending`, `keep` and `takeSlots` all live in the source file. `takeSlots` checks, on each call, whether the last block is full and allocates inside the same function. `keep` pushes a new `Row[]` chunk inline too. Per row this is normally just a slot bump and a row fill, so I want those functions defined in the class. The rare work moves out of line: a new `takeSlotsOfNewBlock` that allocates the block, starts it with `used` at 1 and returns its first slot, and an `addChunk` that pushes the chunk. The slow paths keep the `std::clamp` sizing and the `kMaxBlockBytes` bound off the hot path. The header needs `<new>` because the inlined `pendingValues` uses placement new.

While moving this, I also change when the width gets fixed. `addRow` now checks `m_count == 0 && !m_hasPending`, and `pendingValues` checks `m_count == 0`. If a pending row is taken and dropped before anything is kept, `m_count` is still 0 but a block already exists at the old width. A later call with another width would then reset `m_width` under that block. Tying it to `m_blocks.empty()` fixes the width once the first values are stored. A width of 0 still creates no block, so it always goes to the slow path, which returns nullptr.

Tests should check:
- rows crossing a block boundary and a chunk boundary;
- a drop followed by a pending row or `addRow` with a different width;
- zero-width rows.